The unit tests for the student performance chart still build their sample students with the old analysis-only student builder, while the other analysis tests (pending subjects, forecast, suggestion) are moving to a single shared way of writing a student's record tree as a literal. Having two fixture helpers for the same kind of data means duplicated code and tests that drift apart. The chart tests should use the shared helper too, with the same expected chart output for the same sample students, so that the old builder header is no longer needed by this file.

Right now each chart test calls buildStudent with a nested list of levels, semesters and subject marks, plus an optional name, and keeps the result in a StudentPtr. It passes student.get() to chartOf and showPerformanceChart. The sample data covers a subject with marks 1, a zero-mark subject, a 150-mark bar that runs to 75 columns, an eight-character code "ABCD1234", a student whose only subject has zero marks, and a student given no name. The forecast, suggestion and pending-subject tests are switching to oneStudent from the shared tree literal header, which takes the same nested literal and name. This file is the odd one out, and it is the only reason it still includes the builder header.

I will swap the include and declare each student as a TreeLiteral built by oneStudent with the same literal and name. The other tests use *student to get a StudentRecord reference, so the object dereferences. Rather than assume it also has a get() like the smart pointer, I will take the address with &*student wherever the chart functions want a pointer. That relies only on what the neighbouring tests already use. The TreeLiteral has to stay alive for the whole test, because the chart code reads through that pointer. Declaring it as a local for the test's scope takes care of that. When no name is passed, the student should get the same default name as before. Otherwise ShowPerformanceChart.WaitsForOneKey would still pass, since it only compares against chartOf, and so would the tests that write out the chart head, since they pass their own names.

The expected strings stay exactly as they are. The point is that the new fixture yields the same tree, so the same bars come out: the blank and underscore lines, the "(L1 S2)" legends and kChartFoot. The key-wait test should still see the first key consumed and 'y' left. Whether student_builder.h can now be deleted, along with its build entry, still needs a look across the rest of the tests.